The program decides what a file name means from its extension in three separate places. Save As keeps its own table of types and extensions. The chart picture code has its own check for .bmp, .jpg and .png. The spreadsheet export has its own check for .xls, .xlsx and .csv. Each copy lowers the case and compares extensions on its own, so adding a format or changing one means editing several lists that can drift apart. I want one list of file formats that Save As, the dialogs' name filters and both writers all use. The names Save As writes must stay exactly as they are now.

Today Save As keeps kSaveFilters, a table of label, extension and SaveType, and save_type_of walks that table using lower_extension. The save_as switch then has seven SaveType cases, and each one but Text maps back to a SpreadsheetFormat or a PictureFormat that the export and picture code already define. is_log_type lists the four log types by hand again. picture_format_of and spreadsheet_format_of repeat the same extension matching in their own files. So one fact, which extension means which writer and format, is stated four times.

I'll put one table in a shared header. Each entry carries the dialog label, the lower-case extension with its dot, which writer handles it (text log, spreadsheet or picture), and the SpreadsheetFormat or PictureFormat it hands that writer. The format enums move into the same header so both writers can include it instead of owning their enums. save_as then switches on the writer kind, three cases instead of seven, and passes type.sheet or type.picture straight through. I could keep SaveType and have the other modules derive from it, but the seven-way switch would remain and the mapping would still be written twice. completed_save_name indexes the new table directly, clamping the filter into range as before. The header comments for save_name_filters and SaveChoice::filter should point at the new table's order.

The table's order is part of the behaviour: the dialog's filter index selects an entry, and txt must stay first as the default. The cases pin this down. Filter 4 gives .jpg, 5 gives .bmp, 0 gives .txt, 1 gives .xls, 3 gives .csv, and 99 clamps to the last entry, .png. Recognition must still ignore letter case (LOG.Xlsx, a.tar.PNG), use only the text from the last dot of the file name (a.tar.PNG is Png, log.dat is unknown), ignore dots in directory names (/d.xls/log), and treat "/d/.csv" as Csv. A name that ends in a bare dot is unknown and gets the extension appended, giving "log..csv". These behaviours depend on lower_extension, so whether it stays where it is after these files drop file_extension.h needs a look. Callers of is_log_type, picture_format_of and spreadsheet_format_of also need a look; they probably can ask for the writer kind instead.

The parameterised test keeps every case but names the enum FileFormat, and it needs a lookup that returns an optional FileFormat so it can compare the recognised format against the expected value. That way one test checks both the completed name and how the shared table classifies it.